The inactive effects that recolour a skin bitmap are slow: grayscale, and the per-channel table effects such as brightness and darkness, walk every pixel one at a time through lookup tables. Both run over whole bitmaps, so the cost adds up whenever a window turns inactive. Grayscale and the channel-table effects should run faster where the processor can process many pixels at once. The results must stay exactly as they are today: the same rounded weighted grey, with halves going to even. Every channel goes through the same table, and the unused top byte is kept unchanged.

Today `ApplyTable` builds three 256-entry tables, one per channel position. It then makes a scalar pass over every row, keeping the top byte (`kAlpha`) and putting the shifted table values together with or. `Grayscale` looks up a 25501-entry table indexed by 30·red + 59·green + 11·blue, which rounds s/100 with halves to even. It then packs that value into all three channels. The results are right but slow: it is one pixel per step, with dependent memory lookups, and nothing lets a wide vector unit help.

I want per-row kernels in their own header, `ChannelKernels.h`, in the `vneffects` namespace. `GrayRow` and `ApplyChannelTable` take a row pointer, a count and, for the table, the `ChannelTable`. Each has a portable twin, `GrayRowPortable` and `ApplyChannelTablePortable`, that keeps today's scalar meaning. The public entry points pick vector loops where this processor has them and fall back to the portable ones otherwise. The bitmap code then shrinks to one call per row. I keep this at row level rather than vectorising inside `EffectBmp` because the kernels need row pointers and a count, not the bitmap. That also keeps them separately testable and the per-processor dispatch in one place.

The hard parts are the edges. The row length need not be a multiple of the vector width, so each vector loop needs a scalar tail that handles any remainder, including counts of zero and one. The top byte is unused but must survive untouched, and a vector shuffle or multiply can easily spoil it. Grayscale has to match round-half-even exactly. A fixed-point vector version of the weighted sum could drift by one on ties such as pure red (7650 → 76), so whatever arithmetic the vector path uses must agree with the exact rule on every colour.

A test should pin all of this down thoroughly. For grayscale, I can take all 2^24 colours, giving each a changing top byte from a multiplicative hash. I check the portable result against `RoundHalfEven(0.3r + 0.59g + 0.11b)` with the top byte kept, and the fast result against the portable one. Then I run every row length from 0 to 40 to cover the tails around several vector widths. For the channel table, I use a table where no entry equals its own index, so a channel that is skipped or swapped shows up. The values cover every byte with a hashed top and middle byte, and the row counts are 0, 1, 15, 16, 17, 63, 64, 65, 1000 and the full length. The test compares portable with fast, and portable with the per-channel formula.

The existing inactive-effect tests, such as the brightness frame amounts, should keep passing unchanged, since `ApplyTable` and `Grayscale` only move their pixel loops into the kernels. The test file needs `ChannelKernels.h` and `Rounding.h` included.